On startup, the test for restoring names and selections only checks the stored name of block 2 (the third furnace). A bug where only some block frames get the stored title, such as the first or the fourth, would go unnoticed. The test should also check block 0 and block 3, so that every block frame is known to restore its saved name.

The StartUpLoadRestoresNamesAndSelections test stores one block name, "第3炉" at index 2, plus two channel names. It then calls regRead and checks the block dialog's DvtoN[2], tab0's Frame_Block[2] title and Label1[79]. Only one middle block is tested. An off-by-one, or a loop over the block frames that skips the first or last entry, would still pass. I add stored names for blocks 0 and 3, and for each I check the matching Frame_Block title after regRead. That covers the start of the range, and index 3 is probably the last of the four blocks.

I keep this inside the existing test rather than writing a new one. It uses the same setup and the same regRead path, and it sits next to the block-2 check. The channel-name and tb1_BName assertions stay as they are. Storing extra block names should not change the combo count of 16 or the selected index of 3, but I still need to confirm that.